When the webcam preview is opened on a main window, the capture picture is placed directly on the main window rather than in its client area. It can cover the menu bar, leaving the menus unusable. The preview should sit in the client area, below the menus.

capCreateCaptureWindowA resolves the parent handle with plataforma::finestra_per_handle and builds the VistaCaptura directly on that widget. It then sets its geometry from x and y. When the parent is a QMainWindow, those coordinates are relative to the whole window, and the label is a sibling of the menu bar. At small y it lands over the menus and probably blocks clicks on them. I will check for a QMainWindow with qobject_cast. If it has a central widget, I make that the parent instead. A QMainWindow without a central widget, or an ordinary QWidget parent, keeps the current behaviour. Remapping the coordinates or shrinking the label would fight the layout. Using the client area matches what a Win32 caller expects from a child window. I also need the QMainWindow include.

Something else drawn over the preview can now be hidden by it. The webcam cursor label is also a child of the central widget, so it probably needs raising each time it is shown. The test should build a QMainWindow with a central widget and a menu. It should open the capture on it and check that exactly one QLabel named "captura" is a child of the central widget.